When a user cancels a large upload partway through on an FTPS (TLS-encrypted) server, the session should report the transfer as cancelled, close that data connection, and stay usable for later commands such as SITE CHMOD, rename and delete. This needs covering, because a stuck or broken session after cancelling forces a reconnect.

The FTPS server test already lists, moves and uploads small files, then runs SITE CHMOD, rename and delete on the same session. It never cancels an encrypted transfer mid-stream. That is the risky case: the client has to tear down the TLS data channel while bytes are in flight, and then the control connection must still answer. Whatever code handles cancelling on the TLS data path probably needs a look, so that it ends the data socket cleanly and consumes the server's reply. Otherwise the next control command could read a leftover response or hang.

For the test, I make a 256 MiB sparse file with truncate rather than writing real bytes, which keeps setup cheap. A hook on the test UI reads the latest "bar " progress line and calls requestCancel once at least 8 MiB has gone out. That way the cancel lands while data is really moving, not before the transfer starts. The upload must return ErrorKind::Cancelled. Then I clear the hook and call clearCancel, and the existing chmod, rename and delete checks follow, which pins down that the session goes on working afterwards.